Two of the file-command tests, the overwrite-question test and the test where a file appears at the target after the existence check, each declare their own identical local struct describing an answer to the overwrite prompt, the resulting return value and the target's content afterwards. The duplication means the two tables can drift apart and any change to the case shape has to be made twice. I want both tests to share one description of an overwrite case, with the same tables, the same checks and no change in behaviour.

Right now OverwriteQuestionYesNoCancel and AFileAppearingAtTheTargetAfterTheLookBringsTheQuestion each open with a local struct named Case. Both have a PromptAnswer answer, a bool result and a const char* target holding the target's expected content afterwards. Each test fills a const array of three entries, Yes, No and Cancel, and loops over it inside a loop over move being false and true. The fields are the same in both; only the expected target strings differ, "old" in one table and "intruder" in the other. That data belongs in the tables, not in the type.

I'll lift the struct to file scope, right after the closing anonymous namespace, and call it OverwriteCase. A bare name like Case would be too vague once it sits at file level. The comment on target goes with it. Putting it in the anonymous namespace would also work, but placing it just after is enough for a test file. A shared helper that runs the whole loop is the other option, but the second test has its own setup: a lambda that writes the intruder file, plus removing the target on each pass. Forcing both tests into one helper would hide those differences, so I only share the type.

Then each array becomes const OverwriteCase cases[] and each range-for uses const OverwriteCase&. The initializer lists stay as they are. Aggregate initialization works the same for a namespace-scope struct, so the tables compile unchanged. The SCOPED_TRACE messages, which cast the answer to int, are untouched. No new test is needed. The existing six combinations in each test should still pass, and that is the check that the refactor changed nothing. I should still look for any other OverwriteCase name in the file or its includes that could clash.